The line readers report faults with bare integers such as 15, 25, 103 and 104, passed straight to guasto or registra. Nothing in the code says what a number means, and comments have to spell out "code 15" or "code 103" to explain behaviour. The same code is typed by hand in many readers, so a typo or a clash between readers is easy to make and hard to spot. Every fault code should have a single, meaningful name shared across the readers, and the codes reported to users must not change.

The curve reader passes literal numbers to `l.guasto`. `traccia_fino` reports 103 when the cursor `l.c` goes past `kUltimoMetro`. `voce_curva` reports 15 when `oltre_le_celle` is true for `inizio` and then returns `Esito::kOltre`. It reports 103 again when `curvatura(chiave)` gives no value, and 104 when `inizio + lunghezza` is greater than `lunghezza_tracciato`. Sharing 103 is deliberate: a bad curvature key and running off the last metre are the same kind of curve fault. The comment above `traccia_fino` repeats the bare "Code 103", so the meaning lives only in prose.

I want named constants in one shared header, `model/codici_errore.h`, that every reader includes, instead of local constants in each file. Code 15 in particular appears in the slope, mountain, indicator and train readers, and `leggi_testo_linea`'s comments depend on it, so a per-file copy would defeat the purpose. Here that means `kErroreOltreLeCelle`, `kErroreCurva` for both uses of 103, and `kErroreCurvaOltre`. The reading-fault code 25 and the general-section codes get the same treatment in the other readers. The comment on `traccia_fino` should name the constant rather than the number. The control flow and the `Esito` values stay exactly as they are.

Each constant has to keep its old numeric value, because users and any downstream tools see these numbers. A test should trigger each curve fault and check that the reported code is still 103, 104 or 15 respectively. It should also confirm that the beyond-the-cells case still returns `kOltre`, so the tail stage still runs.